The modulation engine's per-chunk shape pass is slower than it needs to be. For every sample it evaluates the LFO waveform three times, once for the base phase and once each for the AM and FM offset phases. It does this even when an offset is unset and the result would just equal the base shape. We want that pass cheaper, either by skipping the work or by doing it in bulk. The audio it produces must not change at all: every shape value has to match the current per-sample evaluation bit for bit.

Right now `runPhaseAndShapes` fills `chunk.phase` and then runs a scalar loop. For every sample it calls `shapeAt<waveform>` on the phase and on `wrapOnce(block.amOffset + ph)` and `wrapOnce(block.fmOffset + ph)`, and writes `shapeBase`, `shapeAm` and `shapeFm`. When an offset is zero, the AM or FM shape is just a copy of the base shape, so that evaluation is wasted. Doing it one sample at a time also keeps the compiler from working on the whole chunk at once.

I'll call a chunk helper, `shapesAhead<waveform>`, once for the base with offset 0.0. I'll call it for AM and FM only when `block.amSharesBase` / `block.fmSharesBase` is false. I could have kept the loop and copied base into the offset arrays, but that still writes two buffers for nothing. The cheaper route is for the reader to choose its source. So in `runLfoAndDelay` I pick `amShapes` and `fmShapes` pointers once per block, pointing at `chunk.shapeBase` when the offset is shared and at its own array otherwise. Then the per-sample read indexes those pointers. In the shared case `chunk.shapeAm` / `chunk.shapeFm` are left untouched, so nothing else may read them directly; other readers are probably worth a check. The `*SharesBase` flags have to be set wherever `BlockSetup` is built, and must be true only when the offset really gives the base shape.

Being bit-exact is the hard part. The helper must wrap with `ahead - floor(ahead)` and match `lfoShape` exactly. A test should sweep dense phases plus each corner 0, 0.25, 0.5, 0.75 with its `nextafter` neighbours and the value just below 1.0. It should try each offset and all four waveforms, using an odd count so any scalar tail runs, and require exact equality.